Tests that compare a folder against a snapshot file have no simple way to build that snapshot. Each test would have to drive the snapshot writer itself. We want a one-call test helper that writes a folder's snapshot the way TandrilB /snapshot does, and fails loudly when that does not succeed.

The test helper header already has a temporary-folder fixture, a recorder whose ResultOf looks up a row's result, and RunCompare to run a comparison. Nothing in it produces a snapshot file, so a test of comparing against a snapshot would need to set up TSnapshotWriter, a stop flag, a header and an output callback on its own. I'm declaring WriteSnapshot(root, file, kind, exclude) here and defaulting kind to Sha256 and exclude to empty, so most tests pass only two paths. It returns the file path so it can go straight into RunCompare. I include platform/Digest.h for TDigestKind.

The implementation writes to a binary ofstream through the output callback, with no stop request. It throws when Write returns anything other than Written, or when the stream fails on close. That way a test cannot go on silently with a truncated snapshot, and the exception text carries the writer's Message. Tests built on it should pin down that unchanged trees compare as equal, that each digest kind round-trips, and that exclude patterns leave entries out of the snapshot.